When a run hands over items quickly, the job store's writer thread commits tiny batches back to back. Each commit waits for the disk, so a fast run ends up burning a whole core on commits of only a few items each. Pushing each item also wakes the writer every time. Commits should gather more items per batch without losing the ordering and crash guarantees.

Right now Push appends to items_ under the mutex and calls wake_.notify_one() every time. Loop waits until finishing_ is set or items_ is non-empty, then swaps out whatever is there and commits it. A batch is only "all that came while the last batch was written". With fast disks and a fast producer, that is a handful of items. The overhead per commit, plus a context switch per push, dominates. I'll space commits at least kCommitGap (100 ms) apart. After the existing wait for a first item, the writer waits until lastCommit plus the gap, and only an early finishing_ cuts that short. Then it records the new lastCommit and takes the batch. I start lastCommit one gap in the past so the first commit isn't delayed. I'm not making the writer sleep for a fixed time after each commit, because then an idle store would stall the first item after a pause. The deadline measured from the last commit only adds delay when commits would otherwise come too close together.

Push now notifies only when items_ was empty beforehand. The writer waits for items only in the first wait, which blocks while the queue is empty. The timed wait ignores items anyway. So any other wake is wasted. Finish still has to notify so the timed wait ends early on finishing_; that probably already holds, but it needs a look. The class comment needs to mention the tenth-of-a-second spacing. A test should check that a burst of pushes lands in few commits, that the first item after idle is committed promptly, and that finishing during the gap flushes without waiting out the full 100 ms.